The spreadsheet reading and writing code does not follow the project's formatting style. Some lines run past the line-length limit, and a switch has a `default` label with its statement on the same line. It should be reformatted with no change in behaviour, so later diffs stay focused on real changes.

In the .xls reader's constructor, the `freexl_get_info` calls that check the password state and count the sheets are each written on one long line, together with their `Check` messages. The password test puts its `throw TWorkbookError` on the same line as the `if`. In the cell conversion, `default: break;` sits on one line. None of this is wrong, but it doesn't match the style the rest of the code probably follows. The header and the .xlsx writer have the same kind of drift: two over-long signatures, a call wrapped in a different way, and one `Check` body split across lines that fits on one.

Rather than fix lines by hand, I'll run the formatter over all the workbook files together. Then the reader, the writer and the header come out in one consistent style, and a line that now fits gets joined as well as long lines getting wrapped. I have to make sure that only layout changes. The brace-less `if` must still guard only the throw. The `catch (...)` that closes the handle after a failed open, the messages and the control flow all stay as they are. No new test is needed; the existing reader and writer tests should pass as they are.